Starting a job is slow. Its start writes megabytes to the job journal in a single commit, and with the database's default small pages that commit costs far more than it should. Any commit can also stall while SQLite copies the write-ahead log back into the file. Starting a job should be much cheaper, and no ordinary commit should pay for log copying. The journal already serialises its own use of the connection, so it should not pay for SQLite's locking either.

Today `Database::open` calls `sqlite3_open_v2` with only read-write and create flags, so SQLite locks every call with its own mutex. It then sets WAL mode, full sync and foreign keys. It leaves the page size at the default 4 KiB and leaves automatic checkpointing on, so whichever commit pushes the log past SQLite's threshold of 1,000 pages also copies the log into the file. A job start writes many pages in one commit, so it pays for both the small pages and sometimes a checkpoint.

I'll set `PRAGMA page_size=32768` as the first pragma, before `journal_mode=WAL`, because the page size can't change once the file is in WAL mode. It only takes effect in a new file. Existing journals probably keep 4 KiB pages unless something rebuilds them, and I won't try to do that here. I'd rather switch auto-checkpointing off entirely (`wal_autocheckpoint=0`) than raise its threshold, because a higher threshold still lands the copy on some unlucky commit. The owner then calls a passive checkpoint at a moment it chooses. The journal's writer thread will do this when the log has grown enough. Opening with `SQLITE_OPEN_NOMUTEX` is only correct when every use of the connection holds `dbMutex_`, so both behaviours are opt-in options that default to off. Other users of `Database` keep today's behaviour apart from the page size.

The journal also drops its duplicated settings column, which cost a sixth of every start, so the benchmark's insert must change too. A test should check that the page size reads back as 32768. It should also check that after well over 1,000 pages of inserts the file stays small, and that it grows only once `checkpoint()` runs.